The rendered board picture shows the man wrongly. The raw cell code is used to pick a tile, so the man's own square (floor or goal) is never drawn beneath him. The man should be drawn on top of the square he stands on, matching how the game itself shows him.

Right now boardPicture loops over every row and column. It casts board.cellAt(r, c) straight to an index into the tile array and draws that tile if it exists and is not null. A man cell becomes its own code, which may be a man-on-floor or man-on-goal variant with no matching picture. Even when it has one, nothing underneath shows through, so the goal marking under the man is lost. I want to keep the layering decision in the caller rather than add composite tiles. Here the approach is: when tarrik::isMan(cell) is true, first draw the floor tile, or the goal tile if tarrik::isManOnGoal(cell) holds. Then draw the CELL_MAN_DOWN picture over it.

Every non-man cell keeps exactly the current path. The existing bounds and null checks still guard the man tile. The underlying floor and goal tiles are indexed directly, so they must be loaded, and that is worth a check. A test should render a board with the man on a goal and on plain floor. It should confirm that the goal marking shows under the man on a goal and plain floor shows under him otherwise.